The reference heading in the studio's left panel gets cut off when the panel is narrow. This happens more often with longer reference counts or a larger UI scale. Beside it sits the add-more button, and the left panel keeps a fixed minimum width no matter how much space the heading needs, so the text can be clipped without any sign that it was shortened. The panel should widen to fit the whole heading plus the button, up to its existing maximum width. When even that is not enough, the heading should be shortened with an ellipsis, and the full text should appear in its tooltip.

Today showReferences sets the text from StudioRules::referenceHeader(count) directly on referenceHeader_ and toggles addMore_ based on StudioRules::showsAddMoreButton(count). applyScale changes the heading font by scale_. Nothing accounts for the text's width. The panel's floor is a flat 185 set in ContentView, which also caps it at 500. So when the heading plus button exceeds the current width, the label simply clips. The font grows with scale, so this gets worse at larger scales.

I want the panel itself to request the width the heading needs. I'll keep the full string in a headingText_ member and add one helper, fitHeading(). It measures the text with the label's current font metrics. It adds the button's size hint plus the spacing, but only when addMore_ is visible to the panel, and it adds the layout's left and right margins. It sets the panel's minimum width to that total, clamped between 185 and the maximum width. The std::max inside the clamp keeps the upper bound from dropping below 185. With that, the minimum-width line in ContentView goes away so the panel owns the rule. I'll give the header row an explicit spacing and reuse the same constant in the measurement, so the arithmetic matches what the layout actually does. If the current width still leaves too little room, which can happen at the 500 cap, the heading is elided on the right and its tooltip holds the full text. When it fits, the tooltip is cleared. The accessible name always carries the full text so screen readers aren't handed the ellipsis.

fitHeading has to run everywhere an input changes: after the text and button visibility update in showReferences, after the font changes in applyScale, and on resize, because the room depends on width(). That needs a resizeEvent override that calls the base class first. The alternative was a custom label that elides itself. But that alone would only elide, and never push the panel wider, which is the behaviour I actually want.

Edge cases: the button being hidden frees room. A clamp whose maximum is below 185 must not invert. Growing the font must raise the minimum. A test should fix a count and scale and check that the panel's minimum width covers the text, button and margins. It should also force a width below the need at the cap and confirm the label is elided with the full text in the tooltip, and that the tooltip is empty once the text fits again.